Each libusb test fixture that opens pipes keeps its own list of handles and closes them in its own TearDown, repeating what the core tests also do. Tests should open pipes through one shared helper, and every pipe opened that way should be closed automatically when the test ends.

Right now this fixture builds on LibusbTest. It opens pipes by calling MPUSBOpen with kBoardVidPid and the pipe name, and it saves every handle in an `opened` vector. Its TearDown override closes each handle and then calls LibusbTest::TearDown. The core test fixtures no longer keep their own copy of the same pattern; they open pipes through openPipe on EmulatedBoardTest. LibusbTest now also inherits BoardFixture, and its TearDown calls closeOpened() before unplugAll. So the local bookkeeping duplicates work that now happens higher up, and if both remained, every handle would be closed twice.

My plan is to drop the local TearDown and the `opened` vector. The open helper will call openPipe(0, direction, pipe), which I expect records the handle for closeOpened. The helper still checks EXPECT_NE against TARVEX_INVALID_HANDLE, because tests depend on that check. The argument order changes from MPUSBOpen's, so every call site needs checking. openPipe probably defaults to the board's VID/PID, and I should confirm that. The closing order must stay the same: handles close before the board is unplugged. A test should pin down that a pipe opened through the helper is closed before unplugAll runs.